The routine that builds the Directory Transfer window has become one long block. It creates the filter row (the extension box and its two check boxes), the three list columns with their headings, and a hidden path field, all in one place. That makes it hard to see which step belongs to which part of the window, and awkward to adjust one row without reading through the rest. I want the setup split so that the filter row and the list columns can each be read and changed on their own. The window must look and behave exactly as it does now.

Right now createControls makes the fixed-size client widget and sets its font. It then builds the Label5/txtExt/ChkAddFiles/chkNoDirectories row and the Label2/Label3/Label1 headings with their lists and buddies. Only after all of that does it call fitCaptionsInRow for the filter row and for Label3, and finally create the hidden txtThisPath. The caption fitting for the filter row sits far from the controls it resizes, and that is the main thing that makes the block hard to follow.

I plan to give the filter row and the list columns their own private member functions, each declared in the header. Each one fits its own captions at the end. createControls keeps the client setup, calls the two in order, and then creates txtThisPath, so the hidden field is still created last. I could have passed the client widget into each helper. Instead they fetch it through centralWidget(), which returns the same widget because setCentralWidget has already run by the time they are called. That keeps their signatures empty.

Widgets are still created in the same order, so the default child order should not change. setKeyboardOrder probably sets the tab chain explicitly anyway, but that still needs a look. The one real reordering is that fitCaptionsInRow for the filter row now runs before the list headings and lists exist. That is harmless only if the fitting looks solely at the widgets it is given. I need to check that it does not read sibling geometry or the client's children. A test should build the window and compare against the current layout: every control's object name, parent, and final geometry, including txtExt's accessible name. It should also confirm that txtThisPath is still hidden at its twips position below the client area. Running it with a wider font would show that the filter row still grows rather than clipping its captions.